Sorting a long pick list by a column is slower than it should be, because the step that ranks the items before the sort repeats work for every comparison. It should get noticeably faster on large lists while giving exactly the same order as today, including for accented letters and "ñ".

Before a list sorts, each Elemento gets a rank in the column's order, with equal texts sharing a rank, so that the list's own sort only compares two numbers. Items whose text changes later, or that arrive later, fall back to comparing texts through antes, which calls dispatch::compareAlphabetically. Finding those ranks probably also goes through that text comparison, so each comparison works out the collation for both texts again, and the same text is handled many times over one sort.

I want each text's sort key written once, then the keys sorted and the ranks read off, with equal keys sharing a rank. The key order has to match antes exactly, or ranked items and items compared by text would disagree on order. A test should check that a mixed list gives the same order either way, for example "Árbol" before "Bosque" and "ñ" after every "n", and that equal texts tie. The class comment needs updating to describe this.